Operations currently have their own error struct, ops::Error, which carries a code, message, step and detail. It sits beside base::Error, which can also be coded. Because the two overlap, a coded base::Error that reaches an operation is treated as a plain failure, and callers must convert between the types. We want operation failures, their JSON output and the tests to use base::Error as the one error type.

Right now opJSON and errorJSON read public fields from ops::Error: Code, Message, Step and Detail. Snapshot::Err holds that struct, and the tests build it with aggregate initializers. base::Error::Coded already takes a code, message and detail, and accessors for code(), message(), detail() and step() let both functions read everything they need from base::Error. So errorJSON should take const base::Error&. opJSON should read op.Err through those accessors. The tests should build errors with base::Error::Coded(code, message, detail, step). Note the argument order: detail comes before step, unlike the old aggregate order, so every converted literal needs checking.

The JSON contract must not change. error_code and message are always written. step and detail appear only when they are non-empty. Elsewhere, the runner still has to tell the operation's own failures, made through something like ops::Failed, apart from an arbitrary coded base::Error. The arbitrary one must still become OPERATION_FAILED with "message: detail". Probably the toolchain error helper also returns a wrapper that holds the error. The tests should pin down the key sets for a bare error and for a full one, and how the step falls back when it is empty.